After an update is applied, the subfolders in the update folder that held the staged files stay behind as empty directories, and they pile up over repeated updates. These emptied folders should be cleaned up. Anything still in use must stay: pending files, partial downloads, unknown files, and the update folder itself.

Today each staged file waits at StagedPath(updateFolder, key), so a key with slashes lives in nested folders under updateFolder. The apply paths, ApplyCefUpdate, ApplyLauncherUpdate and ApplyGameUpdate, move or remove those files, but nothing removes the folders that held them. I want one shared helper, declared beside StagedPath, that takes the update folder and the set of keys just handled. I'd rather not have each caller walk directories itself, because the three callers would drift apart. The helper skips any key that fails IsSafeRelativePath, maps the rest through StagedPath, and hands the list to a platform routine that removes emptied folders up to, but not including, updateFolder.

Removal goes deepest first and only takes folders that are truly empty. A folder still holding a file named by a pending list, a partial download, or a foreign file stays. The helper runs after the placing loop, so CEF runs it even when some files failed. The platform routine still needs a check that it treats a missing folder quietly. Tests should cover nested keys leaving no folders behind, a sibling file keeping its folder, updateFolder surviving, and unsafe keys being ignored.